The code that generates the test pictures, and the BMP test helpers it builds on, has grown more verbose than it needs to be. There is hand-written space trimming applied piece by piece, a manual find-and-replace loop for the `$n` placeholders, and multi-line loops for the palette and the masks. That makes the picture-list grammar harder to read and to change. I want these parts condensed and easier to follow, while the picture files written from the existing list of pictures stay byte-for-byte the same, so no expected test data moves.

Today `ReadPictures` reads each line, and for lists and picture headers it passes the pieces through `Trim`, which strips leading and trailing spaces. `ParseGroup` then splits alternatives on `|`, splits each one at `=`, and trims the label and the value separately. Trimming is scattered across five call sites. Yet the only spacing the list grammar really tolerates is around `|` and `=`. So I would rather normalise each line once, as soon as it is read. A single regex that collapses spaces on both sides of `|` and `=` does this, and then `Trim` can go. `ParseGroup` then becomes a plain split: `substr(0, equals)` and `substr(equals + 1)`. When there is no `=`, `equals` is npos, and npos + 1 wraps to 0, so the value is the whole alternative. That is the old behaviour, and it is worth a comment because it looks accidental.

This normalisation is not identical to trimming. Spaces at the very start or end of a line, or before the colon, are no longer stripped. The regex also runs over the step text after the colon, so any spaces around `=` or `|` inside steps disappear too. I probably need to check that step parsing never depends on those spaces, and that no picture name or list name in the input has padding that only `Trim` used to remove. Otherwise names would change and files would land under different paths.

In `Expand`, the placeholder loop finds `$n`, replaces it, and resumes after the inserted value so it never rescans the replacement. `std::regex_replace` with a pattern built from `\$` plus the digit does the same in one call. I build that pattern once per `Expand` call, not once per alternative. The catch is that `regex_replace` reads `$` in its replacement as a format escape. A value containing `$` would therefore be mangled. I rely on no value holding one and say so at the call site. That holds as long as list values are labels, numbers and step fragments, which is worth a glance at the input.

In `BitmapPicture`, the palette loop only needs its count pulled into a named `entries`. The mask parsing changes slightly. The old code wrote `p.masks.at(i)` for each comma-separated token, so a fifth mask would throw, and unlisted slots kept their zero initialiser. Iterating over the four mask slots and taking the next token or 0 gives the same result for zero to four masks. It silently ignores extras. I consider that acceptable for a test generator, though a typo there will no longer be caught. `Write` only needs shorter names and single-line loops.

In the shared BMP helper, `AssembleBmp` can write width and height, and then planes and bit count, with two small loops. The mask count written after a 40-byte `BI_BITFIELDS` header becomes a named `masksAfter`. `BmpLayout` can declare width and height together. `MakeBmp` can hoist `TestColor` out of the per-channel loop. None of these should change a byte. The `masks` comment just gets shorter.

The test that matters is a regression check: regenerate every picture and compare it with the committed files, and also compare the set of generated names. Beyond that, the following should be pinned down. A list line with spaces around `=` and `|` must parse to the same labels and values as one without. An alternative with no `=` must use itself as the value. A `masks` field with fewer than four entries must leave the rest zero. Nested `$1`/`$2` expansion must still produce the same names and steps.